Clicking the colour button while its palette popup is open should just close the palette. Today the palette closes and then immediately drops down again, so the button cannot be used to dismiss it. That behaviour is confusing and differs from normal dropdowns.

Currently ColourPalettePopup::mousePressEvent calls End(false) on a right-button press or on any press outside its own rect. It does nothing else. Qt's popup handling then probably replays that outside press to whatever widget lies under the cursor. When that widget is the button that opened the palette, the replayed press reopens it at once. The cause is the replay, not the close logic, so I keep the End(false) condition as it is.

The fix is to set Qt::WA_NoMouseReplay, and only when the press is outside the popup and also lands inside parentWidget()'s rect. I find that by mapping the event's global position with mapFromGlobal. This assumes the parent is the button that dropped the palette, which I should confirm. Presses elsewhere are still replayed, so clicking another widget acts on it normally. A null parent skips the check. A test should check that clicking the button while the palette is open leaves it closed, and that clicking elsewhere still reaches that target.